Each time the program reads keys, the terminal layer does work even when nothing has arrived. It always reads the wake pipe, and it always asks curses for a key, which makes curses poll the terminal itself. Key reads happen often, typically on every loop pass, so these wasted system calls add up while the program sits idle. When neither the keyboard nor a signal has produced anything, a read should cost almost nothing and return at once. Keys and wake-ups must still never be lost or delayed.

Right now `read_keys` calls `drain_wake_pipe`, which loops on `read` over `session.wake_read_end` until it fails, so at least one read happens even with an empty pipe. After that the loop calls `wgetch(stdscr)` until it returns ERR, and curses polls the terminal on every call. On an idle pass this is pure overhead. Signal handlers call `wake_the_program`, which writes a byte to the pipe, so the pipe holds data only after a handler has run.

For the pipe I'll add a `sig_atomic_t` flag, `wake_pending`. The handler sets it before writing, and the drain returns early while it is clear. The ordering matters. If the handler set the flag after writing, a drain could find the flag clear and skip the read, leaving a byte that keeps the epoll set ready. Setting it first means a set flag can at worst lead to one empty read. The flag also has to be reset in the constructor along with `resized` and `terminate_signal`. For the keyboard, `session.wake_epoll` already watches the keyboard and the wake pipe, and `epoll_wait` with a timeout of 0 answers from the kernel's ready list. I'll retry on EINTR. Any other failure counts as "ready", so curses checks for itself. Skipping `wgetch` is only correct because each call drains curses until ERR, so curses holds no buffered key between calls. I'll write that in a comment.

Tests should pin down four things. A key typed before the call is still returned. A signal arriving between calls still drains the pipe and stops the wake handle from staying readable. An idle call returns an empty string. An epoll failure still falls through to curses.